Every commit syncs the data, index and BLOB files to disk, even when a file was not written since its last sync. Each commit should sync only the files this process has actually changed. The index file should be left to the system's own write-back, and the sync count should be observable so tests can check it.

Today TPhysicalFile::Flush takes the section and calls osFile.Flush unconditionally, so every commit pays for a sync per open file. I want a dirty flag on the physical file, kept in the header next to the mapping. It is set by every write path (Write, the zero-count cut, WriteAt, StoreInPlace) and whenever the handle is created or opened, since nothing is known then. Flush exchanges it to false and skips the sync when it was already clear. If the sync fails, it sets the flag again. WriteAt runs without the section, so the flag has to be atomic. The write sets it only after the OS write, which means a racing flush either covers that write or leaves the mark for the next flush. I also add a syncs counter, exposed through Syncs() and through TFileHandler::DiskSyncs, which returns 0 for memory files.

The test should flush two files together after each kind of change: nothing written, a write at an offset, a write at the position, a cut, a write to only one file, and writes to both. Only the written file's count should rise, a new file should count as written, and a memory file should report zero syncs. Since the first open rebuilds an index file found out of step with the records, FlushFiles can drop the index file from its sync entirely. A second test should restore an older copy of the index file after a committed change and confirm that every committed row is still found through the indexes, the same as by a scan.